Stage tests can compare two recorded plays frame by frame, but nothing checks that a saved replay file reproduces the play that made it. Tests need a shared way to play back a saved replay and confirm it matches the original recording. Without it, replay drift after new stage features such as shots and swords goes unnoticed.

Today the test-support header has ExpectSamePlay, which walks two TRACE vectors and compares each frame's hash, and also the CRC when both traces carry pixels. Each test that wants to check a replay would have to build its own StageHarness, start it in eSTART::REPLAY with the file, run it, and line the two recordings up. I want that in one inline helper beside ExpectSamePlay. It should take the recorded play by value, because it will trim it, plus the replay path. It starts a fresh harness with fade time 1 and runs "200".

The two recordings need not end on the same frame. The replay may stop early, or it may run past the recorded play, so I compare only up to the last frame both have. I keep replay frames whose nFrame is at most the play's last frame, then drop play frames beyond the replay's last frame. This needs std::remove_if, so I include <algorithm>. An empty replay is asserted against first, since back() on an empty vector would be wrong. I probably still need to check that a saved replay lasts at most 200 steps.